When a game library's header claims far more games than it really holds, loading even the first game unpacks and keeps the whole body in memory. A small file whose stream inflates to a huge run of tiny records can exhaust memory although one game is wanted. Those tiny records, too short to be games, are also counted as games present and offered. A header declaring a body larger than any library the reader accepts is believed, and the reader unpacks what it can. Loading should keep only the needed part of the body, offer only records big enough to be games, and refuse impossible declared sizes at once, while still rejecting streams that are cut short.

Today `UnpackCblBody` grows its buffer with whatever the zlib stream actually gives, capped by the declared `unpackedSize` and by `CBL_MAX_BODY_SIZE`. `ReadCblBody` and `UnpackCblFile` hand the whole body back. So everything the stream produces is held, up to 256 MB, even when the caller needs only the library texts and a single record. The header's `gameCount` can say 0x7FFFFFFF. Then, with trailing records of four bytes each that give only their own length, every one of them is treated as a whole record and kept, and `gamesPresent` counts them all.

The unpacker cannot know on its own how much of the body matters. That depends on parsing the library texts, the game count and each record's length. A fixed byte limit passed in would be wrong, because the caller does not know the limit until it has read part of the body. A streaming record parser would fix this too, but it means reworking every reader. Instead I give the three body functions an optional predicate, a `std::function` that looks at the bytes unpacked so far and says whether they hold everything needed. Once it holds, the buffer stops growing. Inflation still runs to the end of the stream, so a truncated or corrupt file is refused exactly as before. The default is an empty function, meaning keep everything, so existing callers and `UnpackCblBody`'s current tests keep their behaviour. `<functional>` has to be included for this. Probably `LoadCblGame` builds the predicate from the library info and the wanted game number; that still needs writing on the source side.

The counting rule changes with it. A record shorter than the smallest possible game, with all texts, blocks and counts empty and no moves, cannot hold a game's fields. So `gamesPresent` now counts only whole records of at least that size. That also lets the predicate stop once the real games are covered, instead of walking a sea of four-byte records.

Separately, a declared size above `CBL_MAX_BODY_SIZE` can never be read whole, so `UnpackCblFile` should refuse it with `RC_BAD_LIBRARY` before unpacking anything. The boundary matters: exactly `CBL_MAX_BODY_SIZE` is still accepted, and one byte more is refused, for both packed and plain bodies. The header comments on `UnpackCblFile`, `ReadCblBody`, `UnpackCblBody` and `gamesPresent` need to say all this. The existing memory test declared the largest possible size and must now declare `CBL_MAX_BODY_SIZE` instead.

For tests, I want one under an allocation limit of the largest block. It uses a library claiming every game, over trailing tiny records that inflate to four times that block. It should still load game 0 with `gamesPresent` of 1, and the same file cut by ten bytes must still fail with -1, which proves the stream is still inflated to its end. A declared-size table should cover the largest body, one byte more, and 0x7FFFFFFF, each packed and plain. A short-records table should show that length-only records and records one byte under the smallest game add nothing, while a hundred smallest games all count and read.

A remaining edge case is a plain (uncompressed) body. There is no stream to check there, so the predicate only limits what is copied. That still needs a look in the source, to make sure a plain body larger than declared is still reported as `RC_BAD_LIBRARY`.